The Molt2 drawings repeat, line for line, the painting code that the Karn7 drawings also carry: the sensor head with its gauze, the dark "Адаптер" box with its socket, and the thick cable lead. Any tweak to how these parts look (colours, pen widths, gauze spacing, the label) has to be made twice and can drift apart. I want the Molt2 analyser and connection pictures to use one shared way of drawing these parts. The images must come out exactly as they do now, so existing pictures and any tests that look at them stay valid.

Today Molt2Analyser finishes by painting the sensor head by hand. It draws a grey rectangle at Box(0.30, 0.70, 0.32, 0.12), then a darker rounded gauze at Box(0.27, 0.82, 0.38, 0.14), then light vertical lines every 4 px inside the gauze. Molt2Connection inlines the adapter in a similar way: a rounded box at (10, 6, 80, 34), the bold 10 px white "Адаптер" label, a 20×12 socket at (40, 40), and then a 4 px dark cubic lead from (50, 52) to (132, 160). Karn7Block and Karn7Connection hold the same code with different rectangles and points. I am moving that code into shared drawing helpers: SensorHead takes the head rect and the gauze rect, AdapterBox takes the box rect, and Lead takes the four Bezier points. Each file then keeps only its own geometry.

Passing the two rects to SensorHead, rather than computing the gauze from the head, keeps the current per-device proportions. Molt2's gauze sits flush under its head but overhangs it by its own amount, and Karn7 uses a different overhang. For the adapter, the one value I would otherwise have to pass is the socket position. In both devices it sits centred under the box, at the box's bottom edge. So AdapterBox can derive it as center().x() − 10 and bottom(). For Molt2 that gives (40, 40) again, and for Karn7 it gives (66, 40), so nothing moves. One detail to keep: the helper must leave the bold 10 px font set on the painter, as the inline code does, because Caption runs later on the same painter. Whether Caption sets its own font still needs a look. Lead sets its own pen and NoBrush, so the order of state changes around RoundPlug is kept.

Beyond the declarations in the shared header, nothing else in this file should change. The test to pin down is a pixel-for-pixel comparison of Molt2Device and Molt2Connection output, for the pin counts in use, against images rendered before the refactor, with the same check for the Karn7 images.